Every fuzz target repeats the same boilerplate. Each one wraps the raw fuzzer bytes as a QByteArray and checks that any refusal comes with an error message. This keyed-archive round-trip fuzzer should use shared helpers for both, so the targets stay consistent and are shorter to read.

Right now this target builds its input with QByteArray::fromRawData over the fuzzer's buffer. After unarchive, and again after archivedData, it runs an if block: when the result is empty it aborts through fuzz::failure if error is empty, and otherwise returns 0. The property list and document archive targets copy the same pattern, and the subtitle target copies the same input wrapping. I'm moving it into the shared fuzz header as fuzz::input and a templated fuzz::failed(result, error, message). fuzz::failed defaults to "a refusal without a message", which is exactly the text the unarchive check uses here, so that call needs no third argument. The archiving check passes "an archiving failure without a message" explicitly, so its abort text stays the same.

Behaviour should not change. fuzz::failed returns true for any empty result. It calls failure only when the error is empty, and failure aborts. The final re-read check stays as it is, because it is a different condition. Since the helper needs the result to convert to bool, it works for the optional-like results here. The header now needs QByteArray, QString and cstdint includes. A test should confirm that refusals still return 0 and that silent failures still abort with the same messages.